The design flow chart in the "Introducing Trazel" lesson, reached by pressing Continue, is meant to describe a stage when you click it. Its stages are drawn inside the chart panel rather than being windows of their own, so nothing on real windows checks that a click at a point selects the right stage, or the stage in front where boxes overlap, and shows that stage's description. I want a check that clicks several stages and confirms each description appears, so the chart cannot quietly stop responding or describe the wrong stage.

Clicks on the chart are resolved by Form::windowlessAt. It walks controls_ from the back and returns the first windowless, visible control in the given container whose bounds hold the point, so a later control wins over an earlier one. Its comment also says that a control brought to the front is moved to the end of the painting order by the binding. I probably shouldn't keep that claim unless I check it against the binding. What the loop itself guarantees is simpler: controls designed later lie in front of earlier ones. I'll reword the comment to say only that.

UI Automation can't name the stages, because they are drawn and have no windows. So the test has to find them by where a click lands. I'll look for the chart among the lesson's LearningTrazelPanel children as the visible one whose client area is 624 by 312. Its description is the Static child, which should be empty before any click. Then I post WM_LBUTTONDOWN and WM_LBUTTONUP at the middle of a stage's box, working in chart pixels (twips divided by 15). Posting the messages straight to the chart skips real cursor movement, which the test doesn't need.

I don't want to copy the description text into the test, because it would drift from the program. Instead I'll load the tutor executable's string resources with LoadLibraryExW as a data file and image resource, then look up each id through lt::win32::ResourceStrings and widen it. That means including resource_strings.h and utf.h. If an id is missing, value_or("?") turns it into text that won't match, so the check fails instead of crashing. Each click waits up to 3000 ms for the description to change, and a failure reports the coordinates. Two of the four points, (445,102) and (145,182), expect the same string, 1157. The others are 1150 at (175,79) and 1160 at (578,87). Clicking points that lead to the same description covers the hit test more fully than one click per description would. Their order matters too: each click has to change the text away from the previous one, except where the expected text repeats.

After the clicks I free the library. Then the test leaves cleanly the way the other lesson tests do: Controls, then Quit, then Yes in the confirmation box, and finally it waits for the program to exit.